The plug-in asks the host transport several questions in every audio block, and each answer takes a mutex in the test host's transport. In benchmarks with small blocks, that host-side locking is counted as the plug-in's cost. To dodge it, the AAX adapter defers asking until the block routine first reads the time info. That makes the answer's timing depend on when the routine reads it, not on the start of the host's block. I want transport reads on the audio thread to stop taking a lock, while each read still returns a consistent record. I also want the adapter to take the transport once, at the start of each host block.

Right now every HostTransport query (tempo, meter, playing, tick position, loop, sample location) takes `mLock` and copies out of `mState`. `SetState`, `Advance` and `GetState` use the same lock. On the plug-in side, `IPlugProcessor::GetTimeInfo` is lazy. When an adapter calls `SetTimeInfoOnRequest(true)`, the first read calls the virtual `FetchTimeInfo`. `IPlugAAX` overrides it to call `HostTimeInfo()` once per host block, caches the result in `mBlockTime`, and offsets it by `mPieceOffset` for later pieces.

That laziness exists only because the queries are expensive, and it has a cost. The host is asked whenever the routine happens to first read the record, which may be in a later piece. If the host transport moves while the block is rendering, the answer no longer describes the start of the block. It also needs mutable state in a const path and a protected hook in the processor base. If reading the transport becomes cheap, I can ask eagerly at the start of `RenderAudio` when not bypassed, and the whole mechanism can go.

To make reads cheap I'll use a sequence count. `std::atomic<State>` would almost certainly not be lock-free for a record this size, so it would just hide a lock. Keeping a lock and copying the whole state once per block still makes the audio thread wait on a writer. Instead, each field becomes its own atomic in a `Fields` struct, so concurrent loads are not data races. Next to them sits an `mSequence` counter that is odd while a write is under way. A writer bumps the counter to odd, issues a release fence, stores every field relaxed, then stores the counter plus two with release. `Snapshot()` loads the counter with acquire and retries if it is odd. It then loads all fields relaxed, issues an acquire fence, and accepts the copy only if the counter is unchanged. Writers still exclude each other through `mWriteLock`, and readers never block a writer.

`Advance` is a read-modify-write. It takes `mWriteLock`, reads a `Snapshot()`, updates the sample location and, when playing, the tick position with its loop wrap, then stores the result. Holding the write lock means the snapshot never sees an odd count, so it won't spin. The non-playing path must still store the advanced sample location, so I'll restructure the early return into a conditional. The constructor must call `StoreLocked(State{})` so the fields start as a default `State`, not zero-initialised atomics. Every public getter goes through `Snapshot()`, so multi-field answers like meter and loop come from one consistent copy.

Elsewhere, `IPlugProcessor` loses `FetchTimeInfo`, `SetTimeInfoOnRequest` and the mutable `mTimeInfoRequested`. `GetTimeInfo`/`SetTimeInfo` become plain accessors, and `SamplesPerBeat` reads `mTimeInfo` directly. `IPlugAAX::RenderAudio` computes `blockTime` once and passes it to `RenderPiece`. `RenderPiece` applies the piece offset to the sample position and, when samples per beat is positive, to the PPQ position, then calls `SetTimeInfo` before `RunBlock`. `mBlockTime` and `mBlockTimeFetched` go away, and so does the reset after the piece loop.

For tests, the existing "asked once per host block" test should still pass, but its meaning shifts. It should pin down that later pieces count on from the block-start answer even if the transport changes mid-block, and its comment needs updating to say so. A concurrency test is also worth having. It would hammer `SetState` from one thread with internally consistent states, for example tick fields derived from one counter, while another thread calls `GetState` and checks it never sees a mix. Separately, `Advance` should be checked for unchanged behaviour when stopped, when playing, and at the loop wrap.